When a roster's birth-date column is imported, the day/month order is guessed silently, and the result carries nothing explaining how it was decided. When every value is ambiguous (like 03/04/2012), the fallback is fixed rather than following the user's locale. When values contradict each other, nothing records which value clashed. Birth dates with absurd years are also taken at face value. I want the import summary to say which order was used and why: a deciding value, the system's order, or no order needed. It should also flag a conflicting value, treat years outside 1900–9999 as not a date, and make "today" controllable in tests.

Today dateOrderOfColumn returns a bare DateOrder, falling back to MonthFirst, and normaliseDateColumn rewrites strings in place. Nothing about the decision survives for the summary. I want a richer result: the order, a reason (NotNeeded, Evidence, SystemOrder), the index of the deciding or representative value, the index of the first conflicting value, and each value's parsed QDate. That is the DateColumnReading struct, and readDateColumn fills it.

The scan mirrors the existing detection. Each value is split with numericParts after withoutTime. Year-first values (firstDigits == 4) and unparsable ones are skipped, because they don't bear on order. Each remaining value is tried both ways with a fixed year of 2000. Only validity matters, and a fixed year keeps two-digit completion from interfering. A value that reads both ways only marks that an order is needed; the latest such index is remembered as evidence while no stronger reason exists. The first one-way value decides the order. A later one-way value pointing the other way is recorded once as the conflict. If an order was needed but nothing decided it, the reason becomes SystemOrder and I take the caller's systemOrder. I pass that in as a parameter so tests don't depend on the machine's locale. systemDateOrder reads QLocale's short format and compares the positions of 'd' and 'M', falling back to MonthFirst when either is missing.

The second pass parses each value with the chosen order and currentYear. Dates outside 1900–9999 are discarded, because a typo year is worse than "not a date". For telling birth dates in the future, I add a replaceable today() clock backed by a static std::function. An empty function falls back to QDate::currentDate. I keep normaliseDateColumn as it is for now; callers in the column-table reading probably need to move to the new reading, and that still needs a look.

Tests should pin several cases. Evidence order with the first one-way index. Conflict set only on the first opposing value. SystemOrder when all values are ambiguous, with evidence at the last ambiguous value. NotNeeded for year-first or empty columns. Invalid dates for out-of-range years. today() following an injected clock and reverting when cleared.